Settings are always kept in the program's own directory. That works for a copy unpacked somewhere the user can write, but not for an installed build, where that directory is shared and usually not writable. An installed build should instead keep settings in the user's configuration directory. It should honour XDG_CONFIG_HOME when that is an absolute path and otherwise use ~/.config, and any directory it creates should be readable only by its owner. If the directory cannot be made, the headless updater should stop at once with a clear message. Its hint to "run quorvex" should only say "from this directory" when the settings really live beside the program.

Today the settings location is a bare string. HeadlessUpdater::start builds ConfigPath with ApplicationDirectory::withTrailingSeparator(m_services.applicationDirectory), and the screenshot tool appends the slash by hand. Nothing records where the settings come from, so the updater's error text can only assume "from this directory". I want one value type, SettingsDirectory, that carries the path with its trailing separator, a location (Application or User) and a problem string. Services and QuorvexApp::Environment take that value instead of the string.

The important choice is making resolve take everything from its caller: the location, the program's directory, the configHome value and the home directory. I could ask QStandardPaths directly, but then the result depends on the process environment and the application name, and it is awkward to test. Passing them in lets a table test cover every case inside a QTemporaryDir. The rules follow the XDG spec. An absolute configHome gives configHome/quorvex. A null, empty or relative value is ignored and home/.config/quorvex is used instead. The Application location is returned as given and is never created.

Edge cases matter here. When home/.config does not exist yet, resolve must create home, home/.config and home/.config/quorvex, and each must end up with mode 0700, not whatever the umask allows. If a plain file sits where a directory belongs, resolve returns the path anyway and sets problem to "Cannot create the settings directory" followed by the cleaned path, with no trailing separator and no full stop. The updater appends the full stop itself. In start it must end with SettingsUnreadable before load runs, so no file is read and no page is requested. When the directory exists but the files are missing, the existing message in load stays. It drops " from this directory" unless the location is Application.

The test in this file should check path() and problem() for each row. It should confirm the program directory was not created. It should call stat on every directory made and compare st_mode & 0777 with 0700, since Qt's permission flags would blur the exact bits. The headless updater tests need a SettingsDirectory member built from the temporary app directory. They also need one more case each for a blocked directory and a user directory without files. The screenshot tool's main should build its value from the absolute path it is given.